When a display seems to be there but Qt's platform cannot start, the program aborts inside Qt with its own fatal text instead of the one-line "no display" message and its exit status. This happens, for example, when DISPLAY names a server that is gone or when an unknown platform is asked for. With --export, a -platform argument on the line still wins over the offscreen platform, so making a picture without a screen can fail in the same way. I want any platform that cannot start to end with that one line, in the chosen language. I want --export to work headless whatever the line says.

Today main asks display_available, which only checks QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a "-platform NAME" argument. If any of these is set, it constructs QApplication directly. When the plugin then fails to load or connect, Qt calls qFatal and aborts, which can leave a core dump and prints a text that is neither ours nor translated. The export path sets QT_QPA_PLATFORM to offscreen. A -platform argument passed to QApplication takes precedence over that variable, so the export path can hit the same abort. Tighter guessing in display_available cannot cover every way a platform fails. The only reliable signal is Qt's own fatal message, so I catch it while the application is being made.

Qt's fatal message arrives through the message handler, and Qt aborts right after the handler returns. So a handler installed only for the duration of the QApplication constructor has to end the process itself. It writes the no-display line with plain fwrite to stderr and calls _Exit with kNoDisplayStatus. Nothing in the half-built application may be destroyed. Other messages that appear during construction should not be lost or reordered, so the handler holds them with copies of their context strings. When the guard goes away it puts the previous handler back and replays the held messages to it. On the export path that previous handler is quiet_qt_messages. A small start_application helper makes the QApplication under that guard and returns it in a unique_ptr, so both paths share it.

The line must already be in the chosen language when the handler fires, and no application exists yet to install a translator on. So I split install_translation: load_translation builds the QTranslator without installing it, and a second overload installs an already loaded one after the application exists. A new no_display_message overload asks the QTranslator directly. It falls back to the source text when the answer is empty. That is probably the Greek case, because the Greek file carries only Qt's own texts and the program's sources are Greek already. I load the translation once in main, word the line, and move the translator into whichever path runs.

For export, I strip "-platform X" and "--platform X" from a copy of argv before Qt sees it. QApplication keeps a reference to argc, so the count must live in export_picture for as long as the application. The stripped vector ends with a null, hence size minus one. In open_windows, argc is a by-value parameter that outlives the app in the same frame. When display_available says no, the function now prints the line itself instead of going through tell_and_end. tell_and_end then only deals with faults and help.

The parser is moving to QCommandLineParser and keeps a fault as a value, so cl.error becomes optional and is put into words by usage_message after the translation is installed. Because of that, main parses the line only once, and tell_and_end no longer parses it again under the core application. The version answer still comes before any application exists.

Tests should pin down several things. A run with QT_QPA_PLATFORM set to a nonexistent plugin, or DISPLAY pointing nowhere, should exit with kNoDisplayStatus and print only the one line, in English under DIATHLASI_LANG for English. Warnings raised during a successful start should reach the previous handler. without_platform_argument should strip both spellings together with their value and leave the rest in order. --export combined with "-platform xcb" and no display should still write the file. The translator-based no_display_message should fall back to the source text when given null or a translation without the text.